The desktop database file is no longer checked in full for damage while the program starts, so that a hotel with years of history can take its first call quickly. A full check should still happen on every run, once the main window is up, without holding up call handling.

In main, the start now reads only what opening the database needs. After the window is shown and activated, app.exec() runs the event loop straight away, and nothing ever reads the rest of the desktop file for damage. I want that full read to start right after activateWindow() and run alongside the event loop. Running it before exec would bring back the very delay at start that the lighter open removed. I start it through a DatabaseCheck header that works on fsdm->DB, and I hold the result in a unique_ptr.

Order at shutdown matters. The check uses the database, so I reset it as soon as exec returns. That is before the window is deleted and before fsdm.reset() frees the DB it reads. I still need to confirm that destroying the check stops or joins any work it has in flight, and how it reports damage it finds. A test should show that opening does not wait on the full read, and that quitting while a check is still running exits cleanly.